The link engine has no idea when the bytes it reads actually arrived. Today it takes whatever sits in the receive buffer after sending a frame and treats it as the answer. On a real line, a late reply to an earlier request, or leftover bytes, can then be taken as the reply to the new one. The port interface is being reworked for this. Sending is a whole frame that can be asked when it left, received bytes carry their arrival time, and there is a clock. The test fake port has to follow that interface so the engine tests keep running and can cover timing cases.

Right now FakePort implements the old byte-level Port. PutChar and PutBlock append to `sent`. GetInBufferUsed reports the size of a plain deque of bytes. GetBlock pops exactly n bytes and throws "Buffer is empty" if asked for more. None of this has a notion of time. The new Port has a different shape. Send queues a frame and returns a ticket, and LeftAt(ticket) answers when that frame left. Receive appends up to `max` bytes along with the moment each arrived. Now gives the clock. The engine is meant to settle everything waiting before a frame goes out and accept as an answer only bytes that arrived after the frame left. The fake has to give it real times to compare, or none of that logic can be exercised.

I want the fake's clock to be deterministic, not wall time. So `nowUs` is a plain field starting at 1'000'000, and Now returns it. Send keeps the failPut and refuseBlocks behaviour. It appends the bytes and records `nowUs` in a `leftAt` vector, so a frame in the fake leaves at the moment it is sent and never sits queued. The ticket is the 1-based index. LeftAt returns nullopt for 0 or anything past the end, which covers a ticket the engine never got. I considered modelling a queued-but-unsent state. The present tests don't need it, so it can come later.

Incoming bytes become pairs of byte and arrival time. Receive(bytes) stamps them with the current `nowUs`, so existing tests read the same way. I'm adding ReceiveAt so a test can place a reply before its request left. That is exactly the stale-reply case the engine must now reject. The Port's Receive override stops at `max` or when the deque empties, so it never throws the way GetBlock did. Waiting() lets tests see what is still unread. FlushInBuffer still counts flushes and clears the deque.

Time has to move, or every byte and every frame share one instant. I'll make Rig::Tick advance `port.nowUs` by `engine.Progress().intervalMs * 1000` before each engine.Tick, which is what the owner's timer does. This depends on the engine's LinkProgress exposing intervalMs, which it now does. Advancing before the tick means a frame sent in tick k leaves later than bytes received before that tick.

Tests should check several things. A reply delivered with ReceiveAt at a time earlier than the frame's LeftAt is not taken as the answer. A reply received after the send tick is accepted. Refused blocks still leave no ticket and no bytes in `sent`. TakeFrames keeps splitting `sent` by length bytes, and I should check that nothing else still relies on the old PutChar path.